The result list stays correct only while the window remembers to refresh it and drop any open balloon after every change to the collection. A second face, the collector, must now drive collection runs without the window. Whenever the collection changes, the list and its balloon should follow on their own.

Right now Collection is a plain class. ResultPanel keeps the view in step by hand. showNewRows removes the balloon and calls model_->sync(), showCollectionAnew removes it and calls reset(), and askToClear does both after clearList(). Those calls work only because the window happens to be the one changing the collection. Once an ItemCollector service owns the Collection and clears it when a fresh run starts, nothing tells the panel. There is also no way to forget everything at once: clearList deliberately keeps the buyers, counts and pages.

So I'm making Collection a QObject with two signals. ratingsAdded fires at the end of append, and listReset fires from clearList and from a new clear() that empties every field. The QObject base means I have to take care with copying and ownership: the collector constructs it with itself as parent, and any by-value use needs a look. ResultListModel connects ratingsAdded to sync and listReset to reset, and resets once in its constructor. ResultPanel connects both signals to removeBalloon. That lets showNewRows, showCollectionAnew and the manual refresh in askToClear go. Tests should check that append emits ratingsAdded, that clearList and clear each emit listReset, that clear zeroes the counts and pages, and that the model's row count follows without any explicit call.